In the options window, pressing Enter after choosing a language (or another value) from a drop-down list does nothing, even once the list is closed. Users expect Enter in a choice box to confirm the window the way OK does, storing the chosen language along with anything already typed into the other fields. Enter in a text field should still only end the typing, without closing or storing. This should hold in both the German and the English UI.

Today TParaDlg passes every key to QDialog's default handling. An existing test shows that Enter in a text field neither closes nor stores, so nothing picks up Enter as an accept. For combo boxes the result is that Enter has no effect once the popup is closed. I want Enter to act as OK only when the focus widget is a QComboBox, so the field behaviour the existing test pins stays as it is. So I override keyPressEvent. For Key_Return or Key_Enter with a combo box in focus, it clicks OKBtn, and only if OKBtn is enabled, so a disabled OK cannot be bypassed. Every other key goes on to QDialog::keyPressEvent, which keeps Escape cancelling. Clicking the button, rather than calling accept directly, keeps whatever storing OK already does on a single path.

The subtle case is the first Enter, the one that takes a line from the open popup. It should only close the list, and the dialog must still be visible afterwards. A test types a name into AutornameEdt and picks a language with the keyboard through ChooseInCombo. It then checks that LangCoBo keeps focus and that the dialog is still shown. Next it presses Return and expects the window to close, AktLanguage to hold the chosen code and AName to be "Lena". I run it in both fixtures, picking English→EN in the default one and Deutsch→DE in the English one, so the choice is a real change each time.